The posture alert can only cover each monitor with a full translucent wash, which hides the whole screen. Users want a gentler edge-glow option that rims each monitor and leaves the middle clear. The chosen shape must apply to every monitor, including ones connected while the alert is showing.

ScreenOverlays keeps one OverlayWindow per QScreen in windows_. It also remembers the optional colour and transparency, so that cover() can apply them to a window it creates later, for example when a monitor is added or changes geometry. OverlayWindow is gaining a CoverShape, which is either whole or edgeGlow. ScreenOverlays needs to pass that shape on in the same way it passes colour and transparency: push it to every existing window, and store it so each new window gets it too. Otherwise a monitor plugged in mid-alert would show the full wash.

I'll store the shape as a plain CoverShape that defaults to whole, not an optional. The window default is also whole, so calling setShape unconditionally in cover() is harmless. A test should show the edges of each monitor glowing, and pixels just beyond kEdgeGlowWidth inside each monitor, plus areas covered by no monitor, left untouched.